Writing a file atomically currently requires every caller to supply its own callback that writes to the stream. That is awkward for the many callers that already hold the whole content in memory, since each one ends up repeating the same fwrite-and-report-errno lambda. I want a form that takes the bytes directly, fails with the system's reason on a short write, and otherwise behaves like the existing call. The callback type should also be nameable from outside this file. Separately, a replaced file should keep its permission bits only when it really is a regular file.

Today WriteFileAtomically takes a WriteFn, a std::function alias local to this file that receives the FILE* and an error string. Passing "-" writes to stdout. A directory target is refused. A device, pipe, socket or dangling symlink goes through WriteInPlace. Anything else gets a mkstemp file in the target's folder, which is chmod'ed and later renamed over the target. The only way in is the callback, so a caller holding a std::string has to write the fwrite loop and the errno reporting itself.

I'll add an overload with the same name that takes a std::string_view of bytes and forwards to the callback version with a small lambda. The lambda calls fwrite once and returns true when the whole size went out. Otherwise it stores strerror(errno) and returns false. If the lambda left the error empty, WriteAndClose would fall back to "cannot write", but setting it from errno gives callers something more useful. Capturing the string_view by value is fine because the write finishes before the call returns, so the caller's buffer outlives it. Empty content also works: fwrite of zero bytes returns zero, which equals the size, and the file is created empty. A second helper that takes a std::string is unnecessary, since string_view covers it.

For outside code to name the callback type, the local WriteFn alias has to go. The header probably needs a StreamWriter alias and both overloads declared. WriteAndClose, WriteInPlace and the main function all switch to that name. Callers that currently build byte-writing lambdas should be looked over and moved to the new overload where that fits.

Next, the permissions. The current code stats the target up front and copies its mode whenever stat succeeds. I'm moving the stat to just before fchmod, after mkstemp, so the mode read is as fresh as possible. I'm also requiring S_ISREG. The earlier branches probably divert most non-regular targets, but if stat lands on something that isn't a regular file, its mode bits don't describe what we are about to create. In that case the new file should get CreationMode, like any brand-new file. I'll rewrite the comment to say what each case gets rather than just noting that mkstemp makes the file private. While I'm there I'll declare target and ec before the PATH_MAX check, which changes no behaviour.

The stdout branch, the ENAMETOOLONG check, the symlink resolution and the TempFile cleanup all stay as they are. The new overload inherits them because it only forwards.

Tests should cover several things. The byte overload should write exactly the given content, including an empty string, both to a path and to "-". Replacing an existing regular file with unusual mode bits should keep those bits, and a new file should get the ordinary creation mode. A failing write should return false with a non-empty error and leave no stray temporary file in the folder. A path of PATH_MAX characters or more should still fail with the name-too-long message.